Searches that turn up very many hits spend noticeable time just taking each hit's name out of the kept entry. When the name's length is already known, that work per hit should be cheap, so that hit-heavy searches scale with the real work and not with a per-hit lookup.

Today deliverHit always gets the name through readText on p + kLstHeaderSize with nameLength, which probably scans for the terminating NUL. That is one call per hit, and with many hits it adds up. For entries held in columns (scan.resident), the name is stored as its text followed by a single NUL, unless it was cut to fit the record's length field. So if nameLength is non-zero and the last byte in that span is 0, I can build the string_view directly with length nameLength - 1 and skip the search.

Everything else still goes through readText. That covers non-resident scans, a zero length, and a name that was cut with no closing NUL. The nameLength != 0 check keeps the index from falling back into the header's last byte. A test should check that resident names come out byte for byte the same as from readText, including names at the length limit and empty names. The new memchr benchmark gives the memory ceiling to compare the gain against.